The source tree does not follow one formatting style. Some files keep hand-wrapped declarations, short helper functions written on one line at namespace scope, and long expressions broken after operators. Other files follow the style the project's formatter produces. Because of this, running the formatter over the tree produces unrelated whitespace changes in files nobody meant to touch, and real changes are harder to review. The goal is for the whole tree, including this header of shell COM interfaces, to match the formatter's output exactly, with no change in behaviour.

This header declares COM-style interfaces such as IShellFolder and IShellView as structs of pure virtual methods. It also has two small inline helpers, shortFromCompare and compareResult, which convert between a compare order and an HRESULT. The code is correct, but its layout does not match what the formatter produces now. Where a pure virtual declaration wraps onto a second parameter line, the "= 0" sits at the end of that line, while the formatter puts it on its own indented line. The two namespace-scope helpers are written as one-liners, while the formatter probably allows short bodies on one line only inside a class. That would explain why the short one-line overrides and the single-line in-class declarations elsewhere stay as they are.

I could edit these spots by hand, or I could relax the formatter configuration until it accepts the current layout. Editing by hand tends to drift again. Changing the configuration would mean arguing about style instead of just applying it, and the other files clearly follow the same rules. So I will run the formatter itself over the header and accept its output as it is. The same run touches other sources as well. It splits namespace-scope one-liners like readU16 and ceilDiv into full bodies, moves "||", "&&" and "|" to the start of continuation lines, rejoins parameter lists up to the wider column limit, and writes one-line empty bodies as "{ }". Those edits belong to the same cleanup, so the whole tree ends up consistent in one step.

The main risk is changing meaning by accident, so I need to check a few things. The casts in compareResult must keep their exact nesting: int to int16_t to uint16_t to HRESULT. The mask in shortFromCompare must stay 0xFFFF. The parameter lists of every interface method must keep their names, types and order, because implementers override them. Each "= 0" must still end its declaration. The GUID strings must not be touched. One non-header file turns a brace initializer list into one element per line. I want to confirm that the formatter did that by itself and that the element order is unchanged.

No new tests are needed, because nothing about behaviour changes. The existing tests should build and pass as before. What should hold from now on is that running the formatter over the tree reports no further differences. Checking that, perhaps as a dry-run step, is the useful guard against the tree drifting back.